When a long report job shows its progress box, pressing Escape or closing the box's window hides it but does not stop the work. The work keeps running as if nothing happened. Both actions should stop it the same way the Stop button does, so users are not left waiting on work they meant to cancel.

The progress dialog tracks cancellation in `m_cancelled`, and `wasCancelled()` reports it. The Stop button (`progressCancel`) evidently sets that flag. Escape and the window's close button, however, go through QDialog's default `reject()`, which only closes the dialog. So `step()` presumably keeps returning as if the work should continue. The cleanest fix is to override `reject()` so that it sets `m_cancelled`. That way every dismissal path is covered in one place, rather than filtering key events or catching close events separately. I need to check that `step()` and the caller treat the flag identically no matter how it was set, and whether the dialog still needs hiding after the override.

For the test, I'll extend `longWorkShowsProgressAndStops` with an `escape` column. A new row, "preview, Escape", sends `Qt::Key_Escape` to the box with `QTest::keyClick` instead of clicking the button. The existing assertions should then prove that the work actually stops. The current preview and print rows keep using the button.